A file with no carriage returns, such as one with Unix line feeds or binary junk, is read as one endless line. The line reader gathers it all into memory. Such files should be refused early, naming the line, with bounded memory and a hint about line endings.

Today, when no CR turns up in the buffered bytes, `Next` appends the whole stretch to `longLine`, marks the line partial and reads on. So a file that never contains a CR grows `longLine` to the size of the file. A line that ends inside one buffer is handed back as a view with no bound checked at all. Records are at most 514 characters, so I can put a generous ceiling of 65536 well above that. Every append goes through one helper, `Gather`. It checks the size before appending, so memory never passes the ceiling. Past the ceiling it throws `ParseFailure` with `kFileInvalid` (probably the 34 the header promises) at `number + 1`. A complete line in a single buffer still skips the copy unless it is itself over the ceiling, and then it is gathered only so that it fails.

The bound is inclusive: exactly 65536 characters passes, and 65537 fails. The likely cause is LF-only endings, so the message adds a hint when `longLine`, or the first part of the new piece, holds a line feed. I still need to check where `longLine` is cleared between lines. Tests should cover a line of exactly the limit, one just over it (including one that spans several buffer fills), an LF-only file getting the hint, and the reported line number.